Percent-decoding is written out separately in several places: the query-item parsing of the URL components class, the universal-link router's timestamp check, and the URL parser's internal helpers. The copies agree today but could drift, and each carries its own hex-digit helper. I want a single shared percent-decoding routine in our base text utilities that all of them use. It must keep today's rule: a "%" not followed by two hex digits stays as it is. The unused float shortest-digits helper in the same file can go.

The base text file today offers quoting helpers and a `shortest_digits(float)` routine. That routine formats with `std::to_chars` in scientific form, splits off the sign, mantissa digits and exponent, and returns the decimal point position. Percent-decoding lives elsewhere in three near-identical copies. Each walks the input and, on a "%" with `i + 2 < text.size()` and two hex digits after it, emits the byte `high * 16 + low` and skips two. Otherwise it copies the character as is.

I'll put one version in the `base` namespace next to the quoting code. It will use a local `hex_value` lambda that returns -1 for non-hex and accepts upper- and lower-case A–F. The check stays exactly `i + 2 < text.size()`, so a "%" with fewer than two characters after it passes through, and so does "%" followed by anything that isn't two hex digits. The output is reserved at the input size, since decoding never grows it. Decoded bytes are not checked for UTF-8 validity or NUL, which matches the existing copies. The query-items code and the link router then call `base::percent_decode`, and each keeps its explanatory comment at the call site. The URL detail copy goes too, so whatever in the URL code still calls it needs a look to switch over.

I think `shortest_digits` has no remaining callers, but I need to confirm that before I drop it. If it goes, the `<array>`, `<charconv>` and `<cmath>` includes go with it, and the header has to lose `ShortestDigits` and declare the new function. Tests should cover: plain text unchanged, "%41" and "%6a" decoding, "%G1", a trailing "%" and "%4" passing through, a "%" right before a valid pair inside longer text, and "%00" giving a NUL byte.